The angle conversions on the ASF header only work with the header's own angle unit. A writer that emits a different unit has to keep its own copies of the same formulas, and those copies can drift apart. The header and the writer should share one implementation that accepts any angle unit.

Right now BaASFHeader::angleToRadians and radiansToAngle read units.angle directly. Each applies factor by multiply or divide depending on a.multiply, then converts degrees when a.code is 1. The writer-side file has private radiansTo and toRadians helpers that repeat those formulas. It needs them because the unit it writes, from angleAsWritten, can differ from the one the header holds. I also keep the odd `value / (1.0f / a.factor)` form exactly as it is, since the read-back checks depend on bit-level results.

I'll move the formulas into free functions that take the unit as a parameter and declare them next to BaASFHeader. The member functions become thin wrappers over them. The writer drops its copies and calls the shared ones in fileAngle and finiteAngle. I prefer this to adding a unit-taking overload on the header, because a header object isn't needed to do the conversion. A test should check that the member and free forms agree for both multiply settings and both angle codes, and that a round trip in degrees gets back to the radians value.